When the disk fills up or a file-size limit is hit while the BARON input file or the hessian files are written, the failure goes unnoticed. The cut file stays on disk, BARON is started anyway, and it reads a truncated model. That can give wrong results with no sign of why. A failed write, including one that only shows up in the final flush on close, should stop the run before BARON starts. The log should get a line with the file's name and the system's reason, the partial file should be removed, and the run should end with the usual failure status.

Today `writecode` returns false only when the code copy cannot be opened. The result of `gdutils::closemod` is thrown away, so an error during writing or the final flush is invisible. `writehessian` returns void. It also closes the control file without looking at `ioresult`, and logs "--- Hessian information available" no matter what happened. In `prepare`, nothing checks `input` after `writedotbar`, so a short input file still leads on to BARON. The root cause is that these buffered writers report failure only through a status that nobody reads after close.

I want two different cases to stay different. A hessian file that cannot be opened is still only logged and skipped, as it is now, and the run goes on. A write or close that fails means a cut file exists, so the run has to stop. A bool alone would mix these up, so I give `writecode` a small three-valued result: written, notopened, failed. `writehessian` becomes a `[[nodiscard]]` bool that is false only for real write failures. A control file that cannot be opened still returns true. I put the shared reporting into `writefailed`, in the run-state file. It logs "*** Could not write" with the quoted name and `syserrortext`, then removes the partial file. In `prepare`, once the input file is written, a nonzero `ioresult` means I close the file, clear its status, call `writefailed`, restore the model type, set status 6/14 and return 1. A failed `writehessian` takes the same exit. The input file has to be checked even when no hessian is wanted.

The tests run the program under `ulimit -f 16` and cover both places where a write can fail: a large model fails in a write partway through, and a smaller one, below the 32 KiB buffer, fails only in the final flush on close. Each test checks the log line with "File too large", that BARON never ran, that the cut file and its companion (`bavemap.scr` or the control file) do not exist, and that the solution file carries status 6/14. For the hessian case the input file must stay small while the code copy grows too large.